The "crd-" prefix marks an application as a custom resource, and it is spelled out separately in several places. App loading, cluster opening, custom-app discovery, deployment and claim-name restoring each have their own copy. Some compare against a sizeof-based length and others against a hard-coded 4. Building, recognising and stripping this kind should live in one place, so these places cannot drift apart.

Right now K8sApp::Load keeps its own kCustomPrefix "crd-" and a local IsCustomKind. It strips the prefix with substr(sizeof kCustomPrefix - 1) to get the CustomResourceDefinition name it adds as a resource item. K8sCluster::OpenApp repeats the same prefix and substr. Discovery builds the kind by concatenating kCustomPrefix with the definition name. The deploy code and KeepsClaimNames instead compare the first 4 characters against a literal "crd-". That is the same rule written four ways, and any change to the prefix means hunting down every copy. I'm putting three helpers in a shared k8s_custom header: CustomKind to build the kind, IsCustomKind to test it, and DefinitionOf to strip it. Each caller includes that header and drops its local constant and predicate.

Behaviour has to stay identical. The prefix check must still be a prefix match, and DefinitionOf must return everything after the prefix, exactly as the old substr did. A small test should round-trip CustomKind and DefinitionOf on a definition name. It should also check that IsCustomKind rejects "HelmChart", "PersistentVolumeClaim" and strings shorter than the prefix, and accepts a bare "crd-". Other files may carry copies of the prefix too, and those probably still need a look.